The record editor lets any record type be set to follow this computer's public address, including mail exchangers and other non-address records. Only type A records should be able to do this. For every other type, the option should be turned off, and the reason should be available to screen readers.

Today the editor leaves the "chkDomainAutoIP" box enabled whatever the record type. Ticking it on an MX or similar record asks for something that makes no sense: only an A record holds an address that can follow the public one. The refresh tests show a related effect. An older version could mark an MX, and that mark must not move it. When the editor opens, and probably whenever the type changes, I want to enable the box only for type A. Otherwise it is disabled and gets an accessible description explaining why. Hiding the box would drop the explanation, which is why I am disabling it instead.

In the opening test, the editor string already carries the type between bars. So I check for "|A|" and compare isEnabled() against that. For a disabled box the accessibleDescription must be exactly "Only address records (type A) can follow this computer's public address." For an A record it must be empty, so a stale description from an earlier opening does not linger.